When an op's output is declared fp16, the float result of gemm has to be rounded to fp16 precision in a second pass over the whole output after the product finishes. That extra sweep over memory is wasted work. Large matmuls with fp16 outputs should get that rounding without a separate pass, and the result must stay bit-identical to rounding afterwards.

Today gemm writes c, and an op with an fp16 output then rounds all of c as a separate step. For a big product that means reading and writing the whole output again after it has left cache. gemm already splits large products into blocks of c across the intra-op pool, so each block is still hot right after its sgemm. Rounding it there avoids the extra pass. A separate rounding helper called per block from outside would not work, because callers cannot see the blocks. So I give gemm a small Rounding enum with the values none and toFloat16, and add a trailing parameter that defaults to none. Existing callers then compile unchanged.

Every route has to honour the new parameter: the reference loop for tiny products, the OpenBLAS matrix-vector paths for row and column vectors, parts split by rows and by columns, and fp16-weight panels summed over a deep k. Rounding must happen only after the last panel's contribution, never between partial sums. It must touch only the n columns of each row and leave the rest of the ldc pitch alone. The tests should compare bit for bit against gemm followed by roundThroughFloat16 on each route, with beta both 0 and 1, and should check that the padding past n is unchanged. The op implementations that currently round afterwards will probably need to pass the new option and drop their own pass.